The localities search gazetteer and the world name files both claim "names\world.dat", and the two build steps do not agree on its content. The gazetteers step lays out its own location records there, so whichever step runs last decides what the file holds, and the other step's pointers no longer match. The localities index should point straight into the world-feature records, so both steps write the same world.dat. While there: under one name, the most populous place should be listed first, and sorting the million-name index should not take as long as it does now.

Today BuildGazetteer does everything in one pass. It appends each location to out->data, records that offset under the upper-cased name (cut to 255 characters), then sorts the distinct names. It sorts pointers with a comparison that calls GazetteerNameLess, which probably folds both names on every call. The gazetteers step runs this for all seven plans. For the localities plan that means a fresh world.dat whose layout differs from the one BuildNames writes through EncodeWorldFiles. That encoding groups records by cell and by place class. The localities gazetteer's data and the world-feature data cannot both live in the one file.

I want to split the index building away from the data layout. BuildGazetteer keeps its contract: it writes the records, collects their offsets and hands off to a new BuildGazetteerIndex. That function takes locations plus an offsets vector, fills only index and prefix, and leaves out->data alone. EncodeWorldFiles becomes public and reports, per locality, where its record lands. The gazetteers step can then call it, pass those offsets for plan 0, adopt worldDat as built[0].data, and also write world.idx. Teaching the gazetteer to emit the world layout itself would duplicate EncodeWorldFiles. Reusing the encoder keeps one writer for the format. The gazetteers step also sorts localities and places by descending population with a stable sort, so that under one name the most populous place comes first. Offsets follow the sorted order, so worldOffsets[i] must be indexed by the original locality index.

For the sort, I fold each distinct name once into a key and sort pairs. I break ties on the raw upper-case name so equal folds still order deterministically. I need to confirm this matches GazetteerNameLess, since the header still promises that ordering and the prefix table depends on it. The index loop runs to the smaller of the two vector sizes, so a short offsets vector cannot read past its end. Offsets remain 32-bit, as before.

The test should run BuildNames, keep world.dat, run BuildGazetteers, and expect the file byte-for-byte unchanged. The existing checks on the country numbers and on finding accented names through the index should then still pass against the shared data.